During a distribution run the message base keeps the open area's locks from one operation to the next. Even so, every new message still costs its own write system calls to the .DAT and .PAR files, so a large packet spends much of its time in small writes. New messages written within a batch should reach the files in a few large writes instead, so a packet costs a lock and a few writes per batch. Everything written must still be on disk by the end of each batch, when the mailbox program can see the files.

Today, while KeepOpen holds the locks, CommitBatch only calls UnlockAreaFiles. Each message's text and header are written as they come. Holding the lock removed the per-message locking, but the writes stay per message. The mailbox program only sees the files between batches anyway, so there is no reason to write them right away. I'll gather new texts and headers in two byte buffers, with the .DAT offset of the first text and the MsgNr of the first header. Then they go out in two WriteAt calls, texts first, so a header never lands on disk before the text it points at. The append path needs a look so that it fills these buffers instead of writing.

The hard part is that the object must still see its own pending data. CountParRecords has to add the pending records to par_records_. Anything that reads .PAR from disk (ImageRecord, FillBuffer, ReadParAt) must write the pending data first. So must the rewrite of an older header, since it may point at the new ones. CommitBatch and CloseArea must write it too. A cap of 1 << 20 bytes keeps memory bounded on large packets. On failure I clear both buffers before IoFatal, so nothing is tried twice. Because CloseArea can now fail, and IoFatal probably throws, the destructor has to catch around it.

Tests should check that messages written in a batch can be read back and counted before the commit. After CommitBatch or CloseArea the files should hold them, with texts written before headers. Reaching the byte cap should write the buffers out, and a rewritten older header should find its new message already on disk.